The test form that exercises the ZRB terminal plugin has no Polish wording for its own screen, and no way to explain an installation problem. When a read fails at a customer site, the support person has no single place to see what is wrong. It could be the registry entry that points at the ZRB folder, the missing vendor executables DLOOKUP2.EXE or IR_READ2.EXE, a busy or absent COM port, a folder that cannot be written to, or a leftover a.dat. We want a "Sprawdź instalację" check in the test form. It reports each finding in Polish and says how to fix it. The form's labels, buttons and log lines should be in Polish as well.

The kolektor::ui namespace already holds Polish message templates as inline constexpr std::string_view constants. The last ones cover conversion, such as kConvertStopped and kReportWritten. Placeholders use the numbered {1}, {2}, {3} form, so whatever formats them probably substitutes by position. The new texts for the test form and the installation check belong in the same table. That keeps all user-facing Polish in one spot and lets the form code refer to them by name instead of holding literals.

The need comes from diagnosis in the field. When reading fails, the cause is usually outside the plugin. The 32-bit registry view may lack the key HKLM\Software\Orvisk\ZRBWin\Instalacja or its Binaria value. Binaria may not be text, or may be longer than 229 characters. The folder it names may not exist. DLOOKUP2.EXE may be missing from that folder. IR_READ2.EXE may be found only next to the test form, where ZRB itself will not look. The port may be missing, busy or not a number. The goods or counts folders may not be writable. I plan one line per check, and a separate "how to fix" line wherever a fix can be stated. That is why most problem constants come paired with a …Fix companion. The log then prints a severity tag (kLogOk, kLogWarning, kLogFault), the finding, and, after kLogFix, the remedy. kLogCheckDone summarises the counts of errors and warnings.

I considered putting the fix advice into the same string as the finding. I decided against it: a separate template lets the form indent or label it consistently, and it lets a check report a finding with no remedy. Examples are kInstallPortError and kInstallTraceOn, where the system error code or the path is all the user needs.

Several edge cases need their own wording. If no goods or counts path has been entered yet, the check must say the folder was not checked, not that it failed. kInstallPathFix asks the user to enter the path and run the check again. A counts path without two folder levels leaves the inventory folder empty, and that gets its own explanation. A stray a.dat from a failed read, kept copies named a.dat.<czas>, the Inwent.bak journal and a held kolektor.lock all describe state that a previous run leaves behind. The a.dat messages point at zrbhost convert for recovery. The missing-key fix mentions zrbhost setup --install-dir for test machines. Those are command names the user types, so they must match the real CLI. That still needs a look. The port-range advice says 1 to 999, so the port parser should agree with it.

Other code must follow. The test form needs the check itself: registry read in the 32-bit view, file probes, port open, a write probe, and the lock probe. The form also needs its controls wired to the kForm* labels, the operation log lines (kLogExportStart, kLogParam, kLogBox, kLogResult and so on), the trace toggle with its access-denied message, and a close-while-running confirmation. kFormFileFilter uses the pipe-separated filter format ending in a pipe, probably for a VCL-style open dialog, and that should be checked against the dialog used.

Tests should pin the placeholder numbering. Each template should use exactly the indices its caller supplies: kInstallPortError and kInstallNotWritable take two, kInstallKeptCopies takes two, and kLogResult takes three. A formatting test over every constant, checking that it has no stray or missing {n}, would catch mismatches early. A test of the check logic, with a fake registry and file system, should show that each failing condition produces its finding followed by its fix line, and that the summary counts errors and warnings correctly.